Several dispatch routines in the serial driver hand-roll the same "fill in the IRP status, complete it, return the status" block for requests they refuse early, most often when the remove lock cannot be acquired. The create/close file already has a small helper for this, but it is private to that file, so the read/write, I/O control, internal I/O control, PnP and power paths each repeat the code. I'd like one shared way to complete such requests, used everywhere, so these paths behave the same and stay that way. PnP and power IRPs must keep whatever Information they already carry.

Today the create, cleanup, close and pass-down handlers finish refused or trivial requests through CompleteNow, which sits in an anonymous namespace in this file. It sets IoStatus.Status and IoStatus.Information, calls IoCompleteRequest with IO_NO_INCREMENT and returns the status. Because it is file-local, Transfer, SerialDeviceControl and SerialInternalDeviceControl each carry their own four-line copy for a failed IoAcquireRemoveLock, and SerialPnp and SerialPower carry a shorter copy that sets only the status.

The cleanest fix is to move the helper out of the anonymous namespace, give it a Serial prefix to match the driver's other shared entry points, and declare it in the shared header next to SerialComplete. The two need to stay clearly distinct. SerialComplete is for requests the driver has taken with the remove lock held. The new SerialCompleteNow is for requests the driver never took, so it must not touch the remove lock. The header comment should say that, because a caller picking the wrong one would either release a lock it never acquired or leak one it holds.

I considered routing the early-failure paths through SerialComplete instead, but that function's contract assumes the remove lock is held, and here acquisition has just failed. Another option would be a macro or a per-file copy, but either keeps the duplication I'm trying to remove. A plain function with a status and an Information argument covers every caller. The body stays exactly what CompleteNow does now, so existing callers in this file only change the name.

The PnP and power paths need care. Their current copies never write IoStatus.Information. For PnP and power IRPs that field may hold something the caller or a higher driver set, and clearing it is not what those paths do now. Passing Irp->IoStatus.Information back in as the Information argument keeps the field unchanged while still sharing the helper. In SerialPower, PoStartNextPowerIrp has to stay ahead of completion, so only the three completion lines fold into the call. In Transfer and both device-control routines the copies already set Information to 0, and passing 0 keeps that.

Removing the helper from the anonymous namespace leaves that namespace empty in this file. That's harmless, but it's worth checking whether anything else belongs there before tidying it away. I also need to grep the remaining dispatch routines, including any not mentioned here, for other open-coded completion blocks. And I should confirm nothing else in the project already defines a function with the new name.

A test should force IoAcquireRemoveLock to fail, for example after remove has started, and send one IRP of each major function. For create, read, write, device control and internal device control, the IRP should complete with the lock's failure status and Information 0. For PnP and power, the status should match and Information should be unchanged from what was set before dispatch. Power should still get PoStartNextPowerIrp called first. Each dispatch routine's return value should equal the completion status. Separately, the normal create paths should still return FILE_OPENED on success, STATUS_NOT_A_DIRECTORY for a directory open, and STATUS_ACCESS_DENIED for a second open.